Adding texts to MultiFind one at a time is quadratic or worse. Each add chooses the keys of every text again, so building a finder with many texts is slow. Adding n texts should cost about n, and searches must give the same answers as they do now, including when a search comes between adds.

Today `add` calls `choose_keys` on every call. That routine rescans all of `texts_`, and in each round of picking a key it runs the `usable` lambda again for every unkeyed text, building a 256-entry table each time. The total is n adds, each redoing work over n texts, plus the repeated per-round rescans. I want `add` to store the text and mark the keys as stale with a `keyed_` flag. `found_in` then calls `choose_keys` when the flag is false. This means `found_in` can no longer be const. Callers that hold a const MultiFind probably need a look. `keyed_` should start true, because an empty finder has nothing to key. `choose_keys` sets it back to true at its end.

Inside `choose_keys` I will compute each text's usable bytes once, before the rounds begin. Each text gets a short string of distinct bytes, so counting the key candidates loops over only those bytes. Testing membership in a string is cheap, because each text's string holds each byte at most once. A test should add a text, search, add more texts, and then check that the later texts are found. That shows the keys are rebuilt after a search that comes between adds.